The readings on the console only refresh when the technician presses F5, so monitor values go stale. They should stay current on their own while nothing else needs the line, and the technician should see how old they are. The window also needs a five-minute chart of readings and the last band-pass sweep curve of each filter. None of this may carry over to another radio, and an abandoned sweep must not leave a half-drawn curve.

Today the constructor initialises opTick from the tick source, and RigOpFunc_ResetAll clears only lastMon, lastAdj and the error flag before rebuilding resources. I am adding a class-owned clock built from the same ticks, so that read times can be compared across the tick counter's wrap. I am also adding per-list read times (readAt), the live-round state (liveCycle, liveNextReading, roundStartedAt), a history of readings and the sweep curves. Each of these describes one radio. ResetAll therefore has to clear all of them, or a newly connected radio would show ages and curves that came from the previous one. The clock itself stays running through a reset.

StopProcedures already puts the trial settings back when a procedure stops early. It should also abandon any sweep curve still in progress, so that a curve which was only partly collected is never presented as completed. A test should check that ReadAt is empty again after a reset. It should also check that an interrupted BPF sweep keeps the previous completed curve, and that the history is empty after a reconnect.